The area-scan trigger header defines its own FG_OFF and FG_ON switch values. Several other applet sources define the same SDK constants again. These copies can drift apart from the SDK's values. The area trigger code should use the one shared definition of the SDK switch values, so every applet agrees.

Today the area trigger header in orbi::area::trigger declares FG_OFF as 0 and FG_ON as 1 as its own constexpr values. The same pair is repeated in a couple of orbi::common source files and in the line-scan trigger header. That duplication is how SDK values end up inconsistent. The common setSwitch helper also needs a single FG_ON/FG_OFF to check against. Since a shared header with these SDK values is being introduced under applets/common, I include it here and pull the names in with using-declarations from common. I do not redefine them. This keeps the unqualified spellings FG_OFF and FG_ON working in this namespace, so the code that uses them does not change.

I leave TS_ACTIVE, TS_ASYNC_STOP, TS_SYNC_STOP and the MODE_ values local, because they are area-trigger specific. One thing still needs checking: whether anything else in orbi::area::trigger, or in code that includes this header, declares its own FG_OFF or FG_ON, since that would clash with the using-declarations. A build plus the existing trigger tests should confirm that the values resolve to 0 and 1 as before.